Sound requests are only recorded in a process-wide list and never actually played. Each request should play the named WAV from the game's Sounds folder through the platform backend. A blocking request should wait for the sound's length. Tests should check sounds through the backend instead of a static log.

Right now Sound::Play only appends the file name and async flag to a static vector. Tests read it back through Sound::Requests and reset it with ClearRequests. The engine test does the same: it counts Sound::Requests() before the meal, compares the names with SoundsSince, and separately checks that the last request had async 1. Because that log is global state, every fixture has to clear it, and nothing ever reaches a real audio path. I'm making Play build a path under Sounds\ with GameFilePath and hand it to platform::Current().PlaySoundFile. A null name is ignored. Requests() and ClearRequests then go away. That means SoundsSince in the game fixture has to go too.

In this test I take the starting count from backend.Sounds() and compare it with a shared SoundLog(backend, from) helper, which formats each entry as name:async. The gulp then shows up as "Gulp.wav:1", so one assertion pins both the file name and the fact that the play is asynchronous. The other suites switch to the same helper with their own HeadlessPlatform. A new sound test should cover the timing side: a blocking play costs the WAV's duration, and a missing or broken file costs nothing.